The transcript player's connect step does not behave like a real client. It appends a path separator to the settings directory text, but a client sends that text exactly, as the prefix of the settings file's name. With no directory given, it still goes online through the client message, so the mapper presumably tries to read a settings file. Replays need client-exact input, or the mapper defaults when there are no settings.

Today `Connect` takes a plain string. When the string is non-empty it adds a '/' if the text does not end in a separator, then sends CD_SETTINGS_DIR. It then always sends CD_ATTACH and CD_ONLINE. The empty string stands for "no directory", yet CD_ONLINE is sent anyway. That is the message on which the mapper reads the settings file, so a benchmark or test calling `Connect("")` probably still gets settings read with an empty prefix. The added separator also means a prefix like a file-name stem cannot be replayed the way a client sends it.

I am making the parameter a `std::optional<std::string>`. Absence then becomes distinct from an empty prefix, which a client could legitimately send. When a directory is given, I send it verbatim and go online through CD_ONLINE. When it is absent, I skip both messages and call `m_link.OnCommand(ID_MODE_ONLINE)`, as the menu command does, so the defaults hold. The header comment needs updating, and the replay benchmark should pass `std::nullopt`. Tests should pin down two things. First, a directory without a trailing separator reaches the mapper unchanged. Second, the no-directory path ends up online without any settings read.